Booking an account entry against a document checks only that the document exists and is open. Today a payment can be booked against another counterparty's document, or with a kind that does not fit the document's type. Both should be refused and nothing written, as the entry windows already do.

Today BookAccountEntry reads the open document by number and refuses only when none is found. It never compares the document's counterpart with the entry's. The list of offered kinds comes from the counterparty kind alone, so any kind a customer window offers passes even when a document is named. This matters more now that scripts can book entries directly, because nothing else narrows what gets through. I treat someone else's document as not found, using the same kDocumentNotFound message, so it says nothing about other accounts. When a document is given, I narrow the offered kinds to the single one RepaymentFor gives for its type. A mismatch then falls through the existing kChooseKind refusal on the Kind field, and no new branch is needed.

In the refusal tests, the shop gets an open sale through addOpenSale, which is probably the XS-1 that the new kind row depends on. I also insert a 销售单 XS-LI belonging to 李四. Two rows pin it down. Booking 张三's payment against XS-LI must give kDocumentNotFound. Booking 退顾客货款 against XS-1 must give kChooseKind on the Kind field. Both go through the existing check that nothing is written.